The printer link cannot be built without a whole session, even though it only talks to the operator, the serial line and the clock. That ties printing to the database and makes the link awkward to use and test. Port opening and the settings window should receive the database explicitly instead.

Today `main` builds `PrinterLink link(session, line)`. `openPortAtStartup(link, portPanel)` and `FrmConfig(link, portPanel, &main)` then reach the stored port settings through the link's session. So the link carries database access it does not need for its own work. I want the link built from `op`, `line` and `clock` only. Anything that reads or writes the `PortConfig` row gets the database handed in, so `openPortAtStartup`, `applyPortSettings` and `FrmConfig` each gain a `QSqlDatabase&`. The port-settings declarations leave the printer header for a store-side header. The alternative is to keep passing the session and merely stop using it. That would leave the coupling in place.

In `main` the port-opener lambda now captures `session` by reference as well as `link`. Both live for all of `main`, so that reference stays valid. The window also needs the link handed to it with `setLink`. Where it got the link before needs a look. The tests move to the new signatures. The startup tests should still pin down that unusable stored settings fall back to the default, leave "Usando COM1" on the panel and keep `MnuConfig` enabled. A database error should still show its own number.